Two benchmark brokers wait for mosquitto to start listening on its loopback port using the same copy-pasted polling code. Each copy attempts a TCP connection to localhost. The startup wait should live in one shared place in the bench helpers, so a fix or tweak only has to be made once.

Right now FleetBroker::start and the other broker helper each pass waitFor an inline lambda. The lambda builds a QTcpSocket, calls connectToHost on QHostAddress::LocalHost at m_port, and returns the result of waitForConnected(100). FleetBroker gives up after kListenMs. The other helper gives up after a literal 5000. The polling body is identical in both, so it belongs next to waitFor and runFor in the korvel::bench helper header. I want a small inline function there that takes the port and the overall timeout in ms and wraps waitFor.

Only the port and the timeout go in as parameters, and each call site keeps its own timeout value. That way behaviour stays exactly the same. The lambda captures the port by value rather than `this`, so the helper does not depend on the broker classes. The header now needs QTcpSocket and QHostAddress. The call-site files may no longer need those includes, which is worth a look. A test should check that the helper returns true once a QTcpServer is listening on the port, and false within about the timeout when nothing is.